The `torvelin --help` text is a mix of English and Portuguese: `--fen` is explained in Portuguese and the other options in English. Nothing keeps the option explanations complete in either language, so a new option can go unexplained. Every option should be explained in English for torvelin-tool and fully in Portuguese for `torvelin --help`, the manual pages and the guide, and an option with no explanation should be refused.

Today the header exposes only `console_options_usage()`, which gives the English usage lines. `parse_program_options` prints those lines and then appends three hand-written lines of its own. `--fen` is in Portuguese, while `--help` and `--version` are in English. The parser itself accepts whatever its if-chain handles, with nothing tying the options to any explanation. I want one table: each option with its name, the value placeholder in both languages ("FILE"/"ARQUIVO"), both explanations, and a flag for options that belong only to the program (`--fen`, `--help`, `--version`). The English usage and a new `program_usage()` for the Portuguese help are both built from that table. A table is better than two separate string blocks because the parser can check against it. Before it dispatches, it rejects any dash argument that has no line with "unknown option". `-` and, when rest arguments are allowed, `--` still pass, `-h` is treated as `--help`, and program-only options are accepted only when help is allowed.

The help test has to change. It should look for "--screen-dump ARQUIVO" instead of "FILE", and still find `--version` and "--fen FEN". `--bogus` must still return 2. I'd also like a test confirming that every option the parser handles has a line in the table, and that the guide and manual pages match it. The Portuguese text is UTF-8 written as \u escapes.